The timing program measures the "Контур" command only on random boards. The contour order now has a second path: when the split-and-sort order does not go once round a convex boundary, it walks round that boundary instead. No timing covers that path. I want one more measurement at the largest size, n = 32767. It should use a board whose vertices all lie on the canvas's rim, many of them pressed more than once, so that the walk is the path taken. The printout should show what the command costs on the real window there too.

Today contourCommand(n) builds a fresh MainWindow for each run: 9 runs, or 3 when n is above 5000. It fills the window through fillBoard, which sends mouse presses at random points inside the canvas's contentsRect, then times the click on contourButton. main prints a line per size and the t(32767)/t(4096) ratio. Random interior points almost never make a convex board. So the new branch in contourOrder never runs here: it finds the convex boundary, sees that the split-and-sort order does not go once round it, and returns the walk rotated to start at the first vertex of that order.

The simplest way to reach that branch is to let contourCommand take the filling function as a parameter and default it to fillBoard. The existing calls and their output then stay as they are. I would write a second filler, with the same signature and seeding, that presses only on the rim of contentsRect. For each press it picks at random between a top-or-bottom edge point and a left-or-right edge point, using coordinates 0 and width-1 or 0 and height-1 relative to inner's top-left. Those are whole canvas coordinates, so the boundary code can work on them, and the board is convex. With 32767 presses on a rim of only 1,314 pixels, most places are taken several times. Because the presses come in random order, the split by the start vertex plus the sorts by y cross themselves, and the walk is returned. I avoid building an exact polygon by hand, because pressing random rim points is closer to how a user would produce such a board.

The timing runs only at n = 32767, printed as one extra line after the ratio. It goes through the same 3-run path as the large random case, so the two figures are directly comparable. Checking that the walk is correct belongs to the contour-order tests, which check that random convex boards go once round. This benchmark only has to reach the path and time it.